The one-group stock balance report is slow on machines whose disk is busy. Its sums are read across many separate transactions, and each transaction the engine begins costs synchronous writes. The group's register and its sums should be read in one consistent, read-only view. The numbers must stay exactly as they are now, even when the stock summary's cut-off is stale and falls inside the period. A stale summary should still be moved forward so that later reports benefit. The full-register report must keep agreeing with the group report.

Today, when `TotaisPorFaixas` runs for a class, it calls `AtualizaResumo` first and then opens a `Transacao` to read the cut-off, the log and the card's later rows. `Balancete` reads the group's register separately through `LeEmBlocoAoLado`. Those are several transactions per group. The plan is to open one read-only snapshot in `Balancete` and pass it down to `TotaisPorFaixas`. The register and the sums are then both read in it. The summary's cut-off is read inside that snapshot. If it lags behind the server's yesterday, the summary is moved in transactions of its own. This snapshot, begun earlier, keeps reading the cut it saw, which matches the card rows it sees.

I don't want to keep calling `AtualizaResumo` before the read. That reintroduces the write transaction on every group report. Moving the summary inside the snapshot isn't an option either, because it is read-only. The risky case is a read that mixes the old cut with the new summary, or the reverse. When the packs path is chosen, the snapshot has to be dropped before packing months, so no snapshot of this connection stays open while packs are written. The full-register path keeps preparing packs and updating the summary as before.

The existing balance test has to exercise this. Product 000004 only moved before the period, in 2024. I am moving its row to 2010 so the card's first day lies far back and the ranges are read through the summary rather than the card alone. Then I force the summary's cut to 2024-03-01 with `EstoqueFicha::AtualizaResumo(l, QDate(2024, 3, 1))`, which puts it inside the period and behind yesterday. The test file needs to include `foundation/EstoqueFicha.h`.

The test should pin down several things. Group 1's lines are exactly the expected three, with FEIJAO's quantity 4.000, even though the read began on the stale cut. After that read, `ESTSALDOCORTE.CORTE` equals the server's `dateadd(-1 day to current_date)`, so later reports start from a fresh summary. The full report then gives the same lines, and packs still form. After the other terminal corrects March's entry to 6, the group read and the full read must both show 6.000 and agree with each other. The expected lines become a small lambda parameterised by FEIJAO's value, so the 4.000 and 6.000 expectations share one definition.